The scan summary JSON and the "scan:done" event payload each spell out the same seven leading fields (drive, mode, totalBytes, freeBytes, usedBytes, fileCount, dirCount) by hand. The two can drift apart. Both should come from one shared definition so they keep the same names and order.

Right now `Summary` in this file and `ScanDone` in the scan command file each declare drive, mode, totalBytes, freeBytes, usedBytes, fileCount and dirCount. Each has its own visit listing them in the same order, and each builder copies the seven fields from `ScanResult` positionally in a long brace list. If a field is renamed or added in one place and not the other, the two payloads quietly diverge. A positional aggregate init also makes a misordered argument easy to miss. I'll put the seven fields, a visit for them, and a factory from `ScanResult` into one struct in the header. Both structs then inherit from it and call its visit first, then visit their own extra fields.

I'm choosing a base class over a member so the JSON stays flat and the key order is unchanged. Aggregate init with a base then takes the base object as the first element. Separately, the free function `used_percent` in the report code becomes `report_used_percent`; probably the old name would clash with something else. Its callers need updating, and any others still need a look. A test should confirm that both payloads keep the exact key names and order, with topFiles after the totals in the summary and elapsedMs and mftMode after them in scan:done.